The window has no way to see a survey of many measurements at once. The command line can group recordings named by grid position (row letter, column number, such as G-1 and H-2) into a map of dominant frequency, or of thickness or velocity when the other is given. A user of the window has to open each file one at a time. I want a Tools menu entry, "Карта обследования", that lets me pick files from disk and shows the survey map. Clicking a cell should open that cell's row as a line, with the clicked point selected, so I can go from the map straight to the measurement behind it.

Today the per-position evaluation lives only in the grid command of the CLI. PositionValue there loads each position's files through OnFileOpen, fills the form fields, and takes the first PointReport row. It returns the row's Result when velocity or thickness is given and RefinedFrequency otherwise. The loop in RunGrid reports progress to stderr and exits when a load fails. None of this is usable from MainWindow. I'll move the loop into a session-level RunSurvey that takes the positions, a channel mode, which value to take, and a progress callback that can cancel. The CLI calls it with a callback that keeps printing "grid: N of M points" and always returns true. The window calls it with a QProgressDialog whose Cancel ends the run. Copying the loop into the GUI would be quicker, but the two would drift apart.

In the window, OnSurveyMap asks openFiles_ for files and groups them with GroupByPosition and the default name pattern. A grouping refusal is reported as kErrCannotReadFile. It picks Result instead of Frequency when the session's VelocityOrThickness is non-zero, and sets the caption to match. Cancelling the dialog, or a failed run, returns nullopt and no map is shown. Otherwise LayOutGrid builds the grid for a new SurveyMapWindow. That window has to expose Grid(), DrawingSurface() and MapLabel(), plus the kSurveyLeft/Top/CellWidth/CellHeight layout constants, so a click can be mapped to a cell. A click on a cell should load that row's files as one line and select the column's point.

The test writes G-1, G-2 and H-1 at 2000 Hz and H-2 at 1500 Hz. It checks for four cells, that At(1,1) is near 1500 and At(0,0) near 2000, and that the map has ink. It then clicks inside the second column of the second row. That should leave a two-point profile with pointNumber "1" and no messages, which confirms both the row loading and the point selection.